With a time scale configured, a telnet login still waits out the full silence rule after the password, even when the device has already shown its prompt. The session's own end-of-login silence should follow the time scale, so logins finish faster. Slow or split greetings must still be read in full, and no menu choice may be sent while the device is still greeting.

Right now `CTelnetReceiver::WaitForChunk`, when not writing to a file, uses the fixed `kFirstWaitMs`, then pauses, then uses the fixed `kSecondWaitMs`. Only the pause in between goes through `owner_->OwnPauseMs`. So the time scale shortens the pause but never the two waits. Login ends on that silence, so a scaled session still waits the full windows. I can't scale the waits globally. Most silences are waits for a device's answer, and those must keep their length. Instead I'll make the receiver hold the two waits as members that default to the constants. A setter lets Login scale them only for the end-of-login wait and then restore them.

The risk is a device that answers slowly or splits its prompt across writes. The shortened windows could close before the prompt arrives. So if the reply shows no prompt, Login should listen again with the full silence. A login prompt that arrives in that second read still counts as a refusal. Tests should check the login time with and without a setting. They should also cover a late or split prompt, and show that a later command still ends at the prompt.